Opening a large event archive is slow. Every row is built from scratch: the begin and end times are formatted again even when neighbouring events share a timestamp, the equipment label is recomputed for events on the same device, and the "unknown station" text is reformatted for every event from the same station. An archive with many thousands of events repeats this work thousands of times. I want bulk loading to reuse text it has already produced, so the archive opens noticeably faster. Each row's content must stay exactly as it is today.

Today `archiveEventRow` is a stateless free function. For every alarm it calls the `timeText` callback from `PastRowTexts` for the begin time, or falls back to `QString::number` when there is no callback. It gets the end text through `pastEndText`. It formats "ЗС #%1 неизвестна" whenever the station pointer is missing or `AF_STATION` is clear. It builds the equipment label by locking `equipPT` and choosing one of four forms: unknown number, station by `numzs`, the equipment name with `#Number` when the name already contains the type name, or type and number followed by the name. Nothing carries over between rows, and that is where the cost comes from when an archive is rendered in bulk.

My plan is a small stateful row builder that owns the `PastRowTexts` and keeps caches across calls. `archiveEventRow` stays as a thin wrapper that builds a throwaway builder, so existing single-row callers compile and behave as before. The bulk loader should hold one builder for the whole batch. That caller still needs finding and switching, and the header needs the class declaration plus an equipment key type with equality and a `qHash`.

For times, a full map would grow with the archive and most lookups would miss. What repeats is local: an alarm's begin and end, or consecutive events with the same timestamp. A two-slot round-robin cache covers that cheaply. Because both begin and end go through it, I have to inline the end logic instead of calling `pastEndText`. I'll keep its rule that an end of 0 or 1 means still active and leaves `end` empty, but I should re-read `pastEndText` to confirm that is all it does.

The equipment cache is keyed on the equipment object pointer, the type pointer, and the number that actually appears in the text: `numzs` when `TypeEQ == 0`, `numeq` otherwise. The branch that uses the equipment's own `Number` depends only on the object, so the pointer covers it. The branch where `equipPT` has expired is not cached, because there is no object to key on and that path is rare. Raw pointers are only safe as keys while the objects are alive and unchanged. If an object is freed and its address reused, or a name is edited, the builder could return stale text. So the builder should live for one load, not as a long-lived member, and I'll say so in its comment. Unknown station texts get a separate hash keyed by `numzs`. The severity image, message, number and description logic stays the same; `makeNote` now goes through the stored texts.

I considered caching inside the callers' `timeText` callbacks instead. That would spread the work across every caller and would still not cover the equipment or station texts. Keeping it all in one builder puts the cache next to the code that produces the text.

Tests should check that the builder's output matches the old function's for each equipment branch, for an expired equipment pointer, and for a missing or flagless station. They should check that ends of 0 and 1 give an empty `end`, and that the `QString::number` fallback applies when `timeText` is null. For the time cache, a sequence of three or more distinct times revisited out of order must still give correct texts after slots are evicted. A counting `timeText` callback can show that a begin equal to its end, or a time shared with the previous row, is formatted only once.